An answer cell that holds a character the output file's Korean encoding cannot represent, such as an emoji, is not rejected today. It should be refused with a clear message that names the cell, so the user can fix the sheet before a broken answer-key file gets written.

The validation tests already turn away answer cells with control characters, such as a tab or Excel's _x0007_ bell escape, and report them as "C1 칸의 정답" followed by the shared control-character message. Nothing checks whether an answer's characters can be encoded at all. The file is probably written in a Korean code page (완성형), so a character like 😀 would be silently lost or mangled when saved. The check belongs in the same validation pass, before the output stage. There it can name the cell, and the message can say the character has no place in the 한글 완성형 code. A silent replacement at write time would name no cell.

The test puts the emoji in the second row after a valid first row, so the cell label must come out as C2, not C1. The value "4😀" mixes a normal digit with the bad character, so the check has to scan every character instead of treating the value as a whole. The test should pin the exact message: "C2 칸의 정답에 저장할 수 없는 글자가 있습니다 (한글 완성형 코드에 없는 글자)." An emoji is probably two UTF-16 code units in a QString, so the encodability test should work on code points or ask the codec. It must not judge each surrogate alone.